Building the load-transfer curves is slow, because every call zeroes all the T-Z columns and the Q-W table before overwriting most of them anyway. Make it do less work per run, while the tables still end up with the same contents as before.

At present build_load_transfer_curves fills every column of tz.displacement and tz.unit_resistance, plus both Q-W arrays, with zeros. Only after that does it check the element count. When the count is valid, entries 1..51 of columns 1..N+1 and the whole Q-W table get written again, so those zeros are wasted work on every call. The clearing only matters for the columns beyond N+1, and for the invalid-count case where nothing is written.

I'll read N first. If is_valid_element_count fails, I clear everything and return as before. Otherwise I clear only the columns from node_count(n) onward and leave the rest to the writing loop. This relies on that loop really covering every entry of columns up to node_count(n), and on column 0 and entry 0 being handled the same way they are now. That needs a look.

The header comment has to say what is cleared now. A test should run with a larger N and then a smaller N on the same tables, and check that the high columns come back zero. It should also run with an invalid N and check that the tables are all zero.